The OK and Cancel buttons in the decrease-colour-depth dialog, and in the other small image-operation dialogs (dither, threshold, opacity, rotate, resample, repair, JPEG compression, increase depth), look plain. They should get the same shaded look as shaded buttons elsewhere in the application, so that these dialogs look consistent with the rest.

Right now the CDialogDecreaseBpp constructor only subclasses IDC_DBPP_MAX_COLOURS as an integer CNumericEdit and binds the diffusion and limit controls. Nothing touches IDOK or IDCANCEL, so they keep the default look from the template. Each of the other parameter dialogs has the same gap. A helper in ShadedButtons.h that takes the dialog and a list of control IDs is probably meant for this. I will include that header and call ShadeButtons(*this, {IDOK, IDCANCEL}) at the top of each constructor, before the edits are subclassed and the bindings are set up.

I could change the CTemplateDialog base to shade OK and Cancel for every dialog. That would also affect dialogs I have not checked, and it hides which dialogs opt in. A single explicit call in each constructor is clearer. CDialogIncreaseBpp has an empty constructor body, so it needs a real body to hold the call. I still need to check that ShadeButtons works before OnInitDialog runs, since the constructors call it early. A test should open each dialog and confirm that OK and Cancel are shaded and still accept or reject the dialog as before.